The photo slot's command buttons and the work-order form's command buttons are each built by hand, with the same setup steps copied into both places. This duplication lets the buttons drift apart in look and behaviour. The buttons should come from one shared definition so they stay consistent.

Today PhotoSlot::addCommand builds its QToolButton inline. It sets the object name, an icon loaded from ":/media/icons/" at 24×24, auto-raise, no focus, the status tip and tooltip, and a pointing-hand cursor. The work-order form's newSmallCommand does the same thing with a different icon path and a 20×20 size. Its newCommand is a captioned variant at 32×32 with text under the icon and no tooltip. Every change to one of these has to be copied to the others by hand. I am moving the construction into a shared CommandButtons helper with two entry points. The first, picture, makes icon-only buttons and takes the parent, name, icon, size and status. The second, captioned, makes text-under-icon buttons.

Callers keep building their own QIcon, because the resource prefixes differ between modules and newCommand goes through commandIcon. Passing a ready icon is cleaner than having the helper know about paths. newCommand keeps setMinimumWidth(58) at the call site, since that width is specific to the form. The picture helper has to keep setting the tooltip, and the captioned helper must not add one, so each caller's tooltip behaviour stays as it is. A test should create buttons through addCommand and check the object name, icon size, NoFocus policy, status tip, tooltip, auto-raise and cursor.